The timing groups are owned by the function-timing code today: their flag bytes, the rules for which group is active or enabled, and the drawing of the group legend all live in that large file. Other parts of the programmer need to read or show the timing groups, and they should not have to pull in the whole timing editor to do it. I want the timing groups in a home of their own that the timing code and others can share. The on-screen legend, the stored times and the fader behaviour must not change at all.

Right now this file defines `timing_group_flags`, an array of four bytes. Bytes 0..2 hold groups 1..3 (0 absent, 1 enabled, 2 present but off), and byte 3, `kActiveTimingGroup`, names the active group. Two private helpers read it. `active_group()` returns the stored byte only when it lies in 1..`kTimingGroups` and otherwise 0. `group_enabled(g)` is true only when the byte for g is exactly 1. `show_timing_group_labels()` reads the third group's byte through `kPanTiltLegend` to choose between the channel legends and the pan/tilt legends, and draws two or three rows from that choice. Each row is filled at `kLegendX` in `kPanelColour`, its text is coloured `kLegendOn` or `kLegendOff` by whether the group is enabled, and the active row gets a rectangle.

The trouble is ownership. The group state and its legend have nothing to do with editing times, but any code that wants to know the active group, or redraw the legend, has to include the timing header and use the raw byte layout. I'll move the flags, `kTimingGroups`, `kActiveTimingGroup`, the two legend tables, the two legend colours and the label drawing into a separate timing-groups module. I'll also promote the helpers to public `active_timing_group()` and `timing_group_enabled(g)`. Callers then ask questions instead of indexing bytes. I prefer this to just exposing the existing helpers from the timing header, because that would leave the dependency pointing the wrong way.

In this file the change is mostly deletion plus renaming. `store_in_groups`, `load_times_to_faders` and `edit_times_by_wheel` switch to the new names. The timing header includes the new header, so files that still reach `kTimingGroups` or the group functions through it keep compiling. Its comments now point at the new home. The fader panel include changes to `fader_strips.h`, which is probably a rename that goes with this reorganisation. I need to confirm that what this file uses from it, such as `lay_out_fader_panel`'s helpers, is still declared there. `kLegendX`, `kLegendColour` and `kPanelColour` stay here because other drawing in this file probably still uses them. I should check each for leftover uses and for duplicates in the new module.

The edge cases must carry over exactly. An active byte of 0 or above 3 must still give 0, so the loading and editing code skips groups entirely. Only the value 1 counts as enabled; 2 must not. In `store_in_groups` the active group is written even when it is not enabled. The pan/tilt test is "third byte nonzero", not "equals 1", and with it off only groups 1 and 2 are drawn, the channel table's third entry being empty. The row geometry of 30 + 16·g with a 13-pixel height must not drift.

Other files need a look too. Every caller of `show_timing_group_labels` and every direct reader of `timing_group_flags` must include the new header. Show unpacking and reset code that fills the flags probably does this, and any byte-index arithmetic there should go through the new functions where that makes sense. Reset behaviour must stay the same: the array is zero-initialised, which means no active group and nothing enabled.

Tests should fix the helper semantics. An out-of-range active byte gives 0, and a byte of 2 is not enabled. A time entered while group 2 is active and group 1 is enabled lands in both and not in group 3. The legend draws two rows with channel text when the third byte is 0 and three pan/tilt rows otherwise, with the highlight rectangle only on the active row. Existing timing tests should pass untouched.